The default banners build their links from settings the application does not actually keep. The home address is read from a full-URL key, while the stored value is a bare host under home_host. The English social link is read from a group-URL key instead of facebook_url. A key that exists but is empty is also taken as-is, so links end up as just a path and query. The defaults should follow the real keys and treat empty values as unset. Banner clicks should go straight to the default browser, without the swappable opener that nothing needs any more.

Today settingString passes the fallback as the QSettings default. That default applies only when the key is missing. A key stored with an empty string comes back empty, so defaultCarouseImage can produce a "link" like "?referer=quorvel" or "zh/zephon?referer=quorvel". I will read the value with no default and fall back whenever the result is empty, which covers both the missing and the blank cases. The home link is then built as "https://" plus the home_host value, with the default host kept in the same form. Because a host carries no trailing slash, every appended path needs its own leading slash: "/?referer=quorvel", "/zh/zephon…", "/en/zephon…". For language 1 the first banner reads facebook_url with its own default. Any other language value still leaves first and third empty, as it does now. A host saved with a trailing slash would give a double slash. I am not guarding against that, but it is worth keeping in mind.

The UrlOpener type, desktopUrlOpener, setUrlOpener and the m_openUrl member only exist so a test could catch opened links. SelectChanged keeps its refusal check and logging, then calls QDesktopServices::openUrl directly. This removes the std::function dependency and the functional include from the header. Any test or caller that still uses setUrlOpener needs a look and probably has to go. The new carousel test works on CarouselImageWindow alone and does not need the hook.

Tests should pin down three things. An empty home_host falls back to the default host. A custom host yields "https://host/?referer=quorvel" and the language-specific zephon paths with exactly one slash. An empty or missing facebook_url gives the default social link for language 1.